The modify command checks its input with a separate raw read of the file, while the other commands judge their inputs from what the library's reader found. Modify should use the same shared readability check as the rest, and must still refuse a file that ends inside its header, which it would otherwise grow.

Today runModify calls requireWholeHeader on the path before it opens the held Reader. That check reads the file on its own, apart from the library. The other commands are moving from countRecords in claims.h to a single check in findings.h that takes the open Reader. I want modify on that path too, so the claims header can go. The check should run on *held right after the hold is taken, so it judges the same open the copy depends on. I pass false for all-records because modify copies the file whole and does not read records itself. I fold the comment about writing a whole header into the block about the held copy.

I need to confirm that the shared check still refuses a file that ends inside its header, since that guard is what stops the copy from growing. Tests should cover this. Modify on a file cut off inside its header must fail and leave the file's size and bytes unchanged. Modify on a normal file must still succeed.